When a compile run fails at run time because the input table cannot be cleared, the result today is a sentinel outcome of "<unchanged>" with -99. Such a failure should instead report a run-time failure with a zero transfer count, so callers can tell it apart and never see a transfer reported.

The test `runTimeFailuresNeverReportATransfer` drops the two profile display views and renames tblZQY3ProfileInput away, so clearing the table fails. Today it expects `Outcome(Run(...))` to be the tuple false, "<unchanged>", -99. That reads like a leftover placeholder: -99 is not a transfer count, and "<unchanged>" does not say a run-time failure happened. The test's own name and message say no transfer should be reported, so the count should be 0 and the status should be the same run-time marker, `kRunTime`, that other run-time failures in this suite probably use.

The compile path that clears the table probably needs to return that run-time status with a zero count when the clear fails, instead of leaving the output alone. Elsewhere the sentinel might be relied on for "nothing happened", and that still needs a look. The test should pin down exactly false, `kRunTime`, 0 for this case.